Any script run by the engine can call CreateObject("Scripting.FileSystemObject") and read, write or delete files. Some hosts, such as the fuzz target, run arbitrary scripts and must keep them off the disk. Hosts need a per-engine way to refuse the file system object. The other library objects, such as the dictionary and regular expressions, must keep working.

Right now CreateLibraryObject takes only a progId. It matches "Scripting.Dictionary", "VBScript.RegExp" and "Scripting.FileSystemObject" by name and returns a null Ref for anything else, so the file system object is always available. I'm giving it a second parameter, an access enum with Allowed and Denied, declared in the same header. It defaults to Allowed, so existing callers such as the library unit tests that build the FSO directly keep compiling unchanged. When access is Denied the function returns null for the FSO name, just as it does for an unknown name. CreateObject then reports 429, which looks to the script like any other class it cannot create. I prefer this to adding a separate error path because the engine already handles a null result, and a script cannot tell the two cases apart. I considered a global switch and rejected it, because tests and hosts can run several engines side by side.

The Engine needs a SetFileAccess setter. The interpreter should probably store the setting and pass it wherever CreateObject calls the registry. It must survive Reset, so it cannot live in state that Reset clears. A test should check that a default engine still creates the FSO and that a denied engine gets 429. It should also check that a denied engine can still create a Dictionary, and that the denial holds after Reset with a lower-case progId, since the name match ignores case.